Several lines in the radio command registration run well past the project's column limit. They are the help-text setup for `read -o` and `program IN`, and the error message listing writable extensions. They look like they were written by hand and never run through the formatter, so the next formatting pass will produce noisy, unrelated churn. I want this file, and the others touched in the same sweep, to match the formatter's output, with no change to what the commands print or accept.

`WritableKind` prints an "unknown kind of file" message built from `ExtensionList` over four kinds, all on one long line. In `RegisterRadioCommands`, the `-o` option of `read` and the `IN` option of `program` each build their help text from a string, an `ExtensionList` call and a closing parenthesis. Each then chains `->required()`, all on a single line far beyond the limit the rest of the file keeps to. Nothing is wrong with how these behave. The problem is that they are not what the formatter emits, so anyone who formats the file gets a diff here.

I'll take the formatter's layout rather than inventing a tidier hand split. Otherwise the next automatic run will just rewrite it again. That means wrapping the `ExtensionList` argument in `WritableKind`. It also means breaking the two `add_option` calls so `->required()` sits on its own continuation line. For `program`, the receiver goes on its own line and `->add_option(` continues below it, because that is how the formatter breaks that chained call. The string pieces, the kinds passed and the ", " separator stay exactly as they are, so the help text is byte-for-byte the same.

The same pass should cover the sibling files: the file-command and safety-command registrations, the `ExtensionList` declaration, and the `kOutputKinds` initializer. It also covers the editor include that sits out of order. The editor's hard-coded ".hex" and ".pdf" checks probably deserve the same treatment through `KindOfPath` and `RowOf` while I'm there. No test needs new assertions for this file. The existing CLI help and error-message tests should pass unchanged, which is the check that the reflow altered nothing.